The structure insertion tests repeat the same seven-line block in two places. The block checks that exactly one undo step was pushed, that the editor invariants hold, and that Undo and Redo round-trip the dumped state. Having two copies invites drift: a fix or a stricter check applied to one copy can easily miss the other. I want this check written once, with a short description of what it guarantees. Every existing test should keep asserting exactly what it asserts today.

Both the case-driven helper inside StructureInsertionTest and the EveryCommandOnEveryFixtureKeepsOrDeletesTheSelect… test end with the same sequence. It expects DescribeSteps to read "1/1" and CheckEditorInvariants to return an empty string. It captures DumpState as "after", undoes and compares against "before" with step counts trimmed by WithoutSteps, then redoes and compares the full dump against "after". The two copies are identical apart from context, so this is plain duplication and not two checks that differ on purpose.

I will pull the sequence into a free function next to WithoutSteps. It takes the editor and the "before" dump and has a comment saying what it asserts. A free function fits better than a fixture method because it needs nothing from the fixture, and it sits with the other dump helpers it relies on. The catch is gtest's ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, not from the calling test. In the fixture-wide test the call is the last statement in the loop body, so the only difference is that later iterations keep running after a failed Undo or Redo. The other call site is likely similar, but I should check that nothing follows it that would misbehave after a fatal failure.

The helper needs a void return type so that ASSERT_* compiles inside it. Failure messages will point at the helper's lines instead of the test, which is acceptable here. Wrapping the calls in SCOPED_TRACE would restore the location if that turns out to matter. No new test is needed: the existing tests must pass unchanged, and that confirms the extraction kept behaviour intact.